When I type /join, /query or /window new, the window that results doesn't come to the front or get the keyboard. I have to click it before I can type. A window the user explicitly opens should take focus. Windows opened by other people's actions, such as incoming queries or joins, should not steal focus.

Today CommandRun::Query calls GetChild and discards the result, and WINDOW NEW calls Add(false) the same way. Join only calls Channels()->Join, and the channel window appears later, when pobjConnections_ChannelJoin sees the server confirm our own join. Nothing gives focus to any of these windows. Query and WINDOW NEW are easy: I add a static Childs::Front that calls TakeFocus on the child's window when both exist. Join is harder because the window doesn't exist yet at command time. If a window for the channel already exists, I bring it forward immediately. Otherwise I record the channel and check it when the join confirmation creates the window.

I key the pending set by the raw pointer and store a weak_ptr. That way a freed channel whose address gets reused won't match by mistake. UserAskedFor erases the entry whether or not it matches, so it fires at most once. JoinAfterWelcome needs the same treatment, because the user opened that address. A test should check three things: a typed join focuses the window once the server confirms. A join the user didn't ask for does not take focus. A second confirmation does not refocus.